Copy Rows into Oracle is slow because the query posts every new row as its own execute, so each row costs a server round trip. On a remote server the round trips, not the work, set the time a large copy takes. Inserts inside an open transaction should go to the server in arrays of rows. A refused row must still reach OnPostError with the same error it would have had alone. Memo and BLOB columns must keep working, since Oracle requires long binds to come last.

Today OraQuery::Post builds an insert from the result's columns, in their order, prepares it once per column set through Writer, and executes it once for every row. Preparing once saves only the parse. The remaining cost is one execute per row, which makes one round trip per row. I want posts to be able to wait in a kept batch (insert text, marker columns, rows, byte count) and then go out together through Statement::ExecuteBatch. The batch is bounded by BatchRows and BatchBytes, the bytes estimated per row. This stays behind an ArrayPosting switch that is off by default, and BatchRows 0 keeps the one-row path so the two can be compared. It applies only while the session has a transaction open. In autocommit mode each post has to commit at once, so keeping rows back would change what the user sees.

The hard part is ordering. Kept rows must reach the server before anything else runs on the session. So OraSession gets flush listeners and a FlushPending call. The query flushes before an edit, on Close and Refresh, and when the column set changes. Writer needs a caller argument so that the query's own prepare does not flush its half-built batch. Inserts must list long columns after all the others, and they learn their parameter types when prepared. A kept row that fails has to be reported through OnPostError when its array is sent. The error should be the one a single post would give, with ParamIndex mapped back to a column. No exception may escape the flush, whatever OnPostError answers. If the session is destroyed, its kept rows would only be rolled back, so they are dropped without events.

Tests should pin down several things. Arrays split at the row and byte limits. Ordering holds against other statements and edits. A refused row's error matches what it gives alone. Long columns come last.